When CheckServerSetup finds that tables are missing from the database, its error message only says to create them from schema.sql. Someone running an older version's database gets no hint that they can upgrade it instead. The message should point them to upgrade.sql first, then to schema.sql for anything still missing.

CheckServerSetup puts the names of tables the program expects but can't find into `missing`. If that list isn't empty, it returns Status::failure with a Turkish message. The message names the database and the missing tables, then says to create them from their definitions in schema.sql or to contact whoever set up the server. When the database comes from an earlier release, the likely cause of missing tables is that it was never upgraded. Creating each table by hand from schema.sql is the wrong fix there, because existing tables may also need changes. So I'm rewording the advice: upgrade a previous version's database with upgrade.sql first, and create any tables still missing from schema.sql. The text about contacting the person who set up the server stays.

Only the message text changes. The check, its condition, and the `.arg(database, missing.join(", "))` formatting stay the same, and the placeholders %1 and %2 keep their positions. Whether upgrade.sql actually ships with this version still needs checking, so the message doesn't send users to a file that doesn't exist. Any test that compares against this exact string needs updating. A useful test asserts that the failure text mentions both upgrade.sql and schema.sql and still lists the missing tables.